Placing a monster in the dungeon does not update the per-floor counts right away. The floor buttons and the post markers go on showing the old numbers until something else triggers a recount. Placing a monster, kept at a post or not, should update them immediately.

PlaceMonster has two paths that end in DeployMonster. The first is the confirmed keep-at-post path, which plays its effects afterwards. The second is the chosen-option path, where a choice of 2 means PostKeep and 1 means PostNone. Neither path refreshes the floor counters, so whatever reads them keeps the stale totals. I could make DeployMonster recount by itself. But the test code calls DeployMonster directly and then calls RecountDungeon separately, which suggests callers are expected to do the recount. So I call RecountDungeon right after each DeployMonster in PlaceMonster.

The refused, cancelled and -1 returns exit before DeployMonster, so they never recount. That is correct, because nothing changed. A test should place a monster on a floor other than the one being viewed and check State().FloorCounters for that floor straight away. It should do this once with the keep choice and once with the no-post choice. It should also check that a cancelled placement leaves the counts unchanged.